When the project values dialog is accepted without any edits, a project whose job name or parcel number was never set comes out changed. A null name becomes an empty one, and an empty one is written to the file differently. So a plain OK quietly alters the document and marks it unsaved. Accepting unedited values should leave both names exactly as the record holds them.

Right now AcceptProjeDegerleri copies IsinAdi and AdaParselNo from the inputs into the result unconditionally. The dialog's line edits show a null QString and an empty one the same way, so what comes back from an untouched box is an empty string. The record started with a null one. Since a file writes null and empty differently, OK on an untouched dialog produces a record that differs from the document. That is probably what sets the unsaved mark. It belongs with the wider rule that OK with nothing edited changes nothing.

I'll take the input only when it differs from the working value, comparing with QString's operator!=, which probably treats null and empty as equal. That keeps the record's null when the box is blank and still takes any real edit. Clearing a name that had text also differs, so it is still taken. The test should start from a default ProjeDegerleri, assert that IsinAdi is null, pass empty inputs for both names, and expect both to stay null. It should then type "Cephe" and expect it to be taken.